Laying a block stream into a content area is still a stub. Each block is placed whole into the one area it is given, so nothing splits, nothing flows onto following columns or pages, and vertical allocation and space before and after are not applied. Instead the function keeps a record of every call so that tests can inspect it. We need real distribution: blocks laid through the chained areas, new pages taken as needed, groups kept together, and forced breaks honoured. Without that, documents longer than a page cannot be rendered properly.

Right now ZQFO_DistributeBlockStream returns void and puts each block whole into the area it is given, using the base block's plain render object. It records the page of every block that has a page id and appends a ZQFO_DistributionCall (the stream, a borrowed area pointer, the options and the page number text) to a list. Tests read that list through ZQFO_GetDistributionCalls and ZQFO_ClearDistributionCalls. That record only exists because there is no layout to look at. Once real distribution arrives, it no longer earns its place, so I am dropping it and the vector include it needs.

The function will lay the blocks into Area and the areas chained after it. It collects blocks per area, shares out the spare height, sets each area's blocks at its top, centre or bottom according to vertical allocation, and puts space before and after between them. Blocks joined by "never" stay in one area and only the last of them may split. Forced breaks move on to the next column or page when Context resolves page references. A group that fits no area is still placed, cut where it must be and its overflow clipped, so layout always makes progress. The one failure is when the chain ends, as in a frame or a cell, before every block is placed. That is why it returns bool rather than throwing, and whatever was already placed stays. The table block needs real column widths, row heights and splitting between rows to take part in this.

Tests that read the call record have to change. The frame test can instead walk the frame set's streams and the page's child areas, and compute the expected heights from ComputeDistributionAreaHeightLimits at each frame's width. A screenshot test should paginate a long document with a table, check that distribution returns true, and save the first pages.